When two bridge instances in the same process start at nearly the same time, each sometimes starts a Hostling of its own instead of sharing one. This happens when the last user of the shared record is removing it at that moment. Opening and locking the per-process record should always leave an instance holding the record that others will also find, so only one Hostling runs per process and architecture.

Right now the record is opened at a path made from the pid and the architecture name, with O_CREAT when creating. The code then takes flock LOCK_EX on that descriptor. The last instance to leave unlinks the record while it holds the lock. A second copy that was blocked in flock then wakes up holding an inode that no longer has a name. It treats the stale file as the live record, and any later instance creates a fresh file at the path. The result is two Hostlings. Locking the directory or relying on O_EXCL would change the create semantics other code depends on. So after the lock is won, I compare the descriptor's fstat dev/ino with a stat of the path. If they match, I keep the descriptor. If they don't match, or stat fails because the file is gone, I unlock, close and open again in a loop.

Edge cases: when open or flock fails, I keep the old outcome, where the descriptor is -1 and we return. Without create, a missing file makes open fail, so the loop ends. A test should race one instance leaving against another joining, and check that exactly one Hostling is spawned. The cleanup path that unlinks under the lock probably needs a look to confirm it unlinks before it unlocks.